Listing recipients or groups from the host can hang the caller indefinitely. It can also grow memory without bound when the host keeps sending entries and never marks the end of the list. The list fetch should give up after a fixed time, and also after more entries than a directory can hold. Each time it should tell the user why and report failure. Separately, when a send's reply is lost after the request reached the host, the outcome is reported as a plain call failure. It should be reported as uncertain, because the host may have accepted the message.

Today RetrieveList calls the list program, sets up the data queue read, and then loops with `while (ok)`. Each pass reads one entry with `cwbDQ_Read(..., 0, ...)`. The loop ends only on a read failure or when `ReadListEntry` reports `endOfList`. Nothing bounds either the elapsed time or the number of entries pushed into `entries`. A host that keeps answering but never ends the list therefore holds the caller forever and fills memory. I'll record a start time before the program call and turn the loop into a counted `for`. Each iteration checks the elapsed time against a 60-second deadline. After decoding an entry, and only once it is not the end marker, it checks the count against a maximum. I'm tying that maximum to the daemon's own directory limit, `tavo::server::kMaxDirectoryEntries`, rather than inventing a number. That way every list the daemon can actually hold still comes through in full. Both failures show a message box with the limit and return false. Entries read before the failure stay in `entries`, as the header comment already says, so the header comment needs updating only to name the two new failures. The header also needs the constants, `<chrono>` and the limits header.

The entry check has a boundary to get right. It happens after the end-of-list test, so exactly kMaxListEntries real entries followed by an end marker still succeeds. Only the next entry past that fails. A test should cover that boundary, the deadline path, and that a normal list is unaffected.

In SubmitMessage, any nonzero return from `cwbRC_CallPgm` currently sets `SubmitOutcome::CallFailed`. That is wrong when the return code is `CWB_REPLY_LOST`, because the request did reach the host. I'll capture the return code and map that case to a new `Unknown` outcome, while still showing the host error. A test should assert each mapping.